Many dialogs build their bottom OK/Cancel-style button row by hand with the same few lines: a horizontal layout, a leading stretch, then the buttons. Each copy can drift from the others. I want one shared way to get consistently right-aligned button rows across the forms.

Today LoginForm, like several other forms, builds its button row itself. It creates a QHBoxLayout, adds a stretch, adds btnLogin and btnCancel, then puts that layout under the fields grid in the main QVBoxLayout. The same four lines recur in forms for reports, invoices, payments and the About box, with only the buttons changing. The cause is plain duplication. I'll put a small helper in a shell formlayout header that takes a list of buttons and returns the finished row layout. Each call site then becomes one line, and any later tweak to spacing or alignment happens in one place.

LoginForm and AboutForm call buttonRow without the shell:: prefix, while the other forms qualify it. That probably means these two already sit in the shell namespace, which is worth confirming. The helper has to keep the leading stretch and the given button order. It should also hand back a layout that has no parent, so that addLayout can take it over as before. A test should check the item order: the stretch first, then the buttons in the order passed.